The sample-stats test and the real-data update test check league standings against a hand-written SQL string from a test-only helper instead of against the table query the application actually uses. If the application's standings query or its ordering drifts, these tests would still pass, because they only exercise their own copy of the SQL. The tests should check standings through the same data-access path the program uses to show a league table, so they cover that code directly. The test-only SQL helper should then no longer be needed.

Right now the sample-stats test calls Select on StandingsSql(season[0], season[1]) and reads each row positionally. The team id comes from column 1 and the fifteen counters from columns 2 onward, in an order that the comment ties to "the column order of the standings select." It then checks that rows come back sorted by points, wins, goal difference and goals scored. The real-data update test does the same kind of thing: it opens a TADOQuery on StandingsSql("1", "2018") and reads the "Team" and "Point" fields by name. Neither test touches DBTable, which is the class the program uses to load a table. So the thing under test is really the test helper's SQL.

I'll replace both uses with DBTable::SelectTableFull(championship, year, 0), assert that it returns true, and then walk table.GetQuery() with Eof/Next. Each value comes from DBTable's typed getters: GetTeamID, GetGame through GetPoint, and GetTeam in the update test. I prefer this to keeping StandingsSql and only comparing it against DBTable. That would keep two copies of the query, and reading columns by index is fragile anyway. The getters make the counter order explicit, so the comment no longer refers to a select's column order. The season strings have to go through std::stoi, because SelectTableFull takes ints. I'm passing 0 as the third argument. I still need to confirm that this means the full table and not a home or away split.

Once both tests stop including standingssql.h, that header and its source can probably be deleted. The build files need checking for that. The includes change along with it: data/dbtable.h and platform/adoquery.h come in, and dbconnect.h and adofield.h go out of the update test. The assertions stay as they are. The per-team counters must still equal those counted from matches. The ordering check must still hold. The 2018 Premier League table must still have 20 teams, with the expected top three and last team and their points. Now they pin down DBTable's ordering rather than the helper's.